Switching a report between portrait and landscape on the page settings tab of the report properties, or cancelling that tab, only flips the orientation field in the printer's device mode. The application's measured page size never catches up. The next print preview therefore still composes the report on the old, unturned paper, and a report reopened in a later run starts in the printer's own orientation. Preview and print should lie on the report's chosen paper every time.

Today SetPrinterOrientation on this property page locks the printer device mode through LockPrinterMode, writes dmOrientation and unlocks. OnCancel repeats the same locking inline so it can put back the report's portrait flag. Nothing tells the application that the paper has turned, so its printer metrics stay as they were, and the next preview composes on the stale page. Putting an UpdatePrinterMetrics call here would work for this page, but the preview path in CTalPrintIFace::OnPreparePrinting needs the same turn for reports opened fresh. So I'd rather let the application interface own it: a new virtual SetPrinterOrientation(int32_t portrait) that edits the device defaults and re-measures. Both the page and the print interface then call it, and the test fake records the values it receives.

In the application, the device-mode block could be too small to hold dmOrientation, so I check GlobalSize first. I also set DM_ORIENTATION in dmFields so drivers honour the field. Re-measuring asks the driver and costs time, so it should run only when the orientation or that flag actually changes. Without printer defaults the call does nothing. OnCancel becomes a call with the report's GetPortrait() == 1, and it still does nothing when Properties() is null. GetPrinterOrientation still needs a look to confirm it reads the same defaults. A test should check that OnPreparePrinting passes the document's portrait value to the application.